When a whole listing body is parsed, the calendar year of the reading clock is worked out again for every line whose date lacks a year. On Unix-style listings that is nearly every line, so the same year conversion repeats thousands of times on large directories. The year should be derived once per listing and reused by every line. The public parse-line and parse-body calls must keep their signatures and give exactly the same results. That includes the year inference around the turn of a year and for 29 February.

Today the reading time travels as a bare int64_t down the whole chain. It goes from kxftpc_parse_body through kxftpc_parse_line, try_dialect, parse_unix, common_line, unix_date, word_date and time_or_year to infer_year. infer_year starts each call with year_of(now) and then builds candidate times with mk_time. parse_body calls kxftpc_parse_line once per line, so every yearless date in a listing pays for its own year_of. Yet the clock cannot change within a call, so the answer is always the same.

The fix I want is to carry the derived year next to the raw time and hand that pair down instead of the integer. I'll bundle them in a small struct, today, that holds t and year. Its constructor is explicit and calls year_of once. The internal functions take it by const reference, which costs nothing to pass. I considered a static cache keyed on the last now. It would be mutable shared state and would need thought about threads, so I reject it. Adding a year argument to the public functions is out too, because it would push bookkeeping onto every caller. Computing the year lazily inside infer_year needs somewhere to store it, which brings back the same plumbing with more conditions.

To keep the public surface unchanged, I'll move the body of kxftpc_parse_line into a static parse_line that takes the struct. kxftpc_parse_line then becomes a thin wrapper that builds a today from its now and forwards. kxftpc_parse_body builds one today before its line loop and calls parse_line directly. A single-line caller still pays for one year_of per call, the same as today. A body caller pays for it once.

Inside infer_year the logic must stay identical. The base year becomes now.year and the ahead-of-now test becomes t > now.t + 86400. The fallbacks stay as they are: y - 1 when the date lands more than a day ahead, or when a 29 February fails to form, and y - 4 if that also returns -1. Because now.year is exactly year_of(now), nothing about year boundaries or leap days should shift. That includes lines near the new year, where a December date read in early January has to fall back to the previous year.

Every signature along the chain changes from int64_t now to const today &now. Any place that reads now as a number, such as the comparison in infer_year, has to switch to now.t. try_dialect only forwards now to parse_unix in the branch I'm touching. The other dialect cases still need a look to see whether their parsers take the clock and must change type too. I'll also check that no other caller reaches these static helpers with a plain integer. Converting one by accident would not compile, because the constructor is explicit.

Tests should pin down that parse_body results match what kxftpc_parse_line gives line by line for the same now. They should cover yearless Unix dates on both sides of a year boundary. They should check the one-day slack edge, with dates just under and just over now plus 86400. They should also cover a 29 February yearless date read in the year after a leap year, which has to resolve to that leap year.